After a contact is saved while another program holds the address book, the contact list can end up redrawn wrongly or emptied. The book is only busy for a moment, not changed in a way that matters. In that case the list should keep its rows and show the saved contact's new values once the book can be read again. A real refill should happen only when the contact is actually gone.

In show_saved_contact, when the list is the same, the contact neither moves nor leaves, and the shown row is found, I redraw that row in place. That only happens if contacts.RereadRecord(shownRow) succeeds. Otherwise the code falls through to the requery path. RereadRecord returns false in three quite different cases: when the row is truly gone, when the source cannot find one row again, and when the read fails because another program holds the book. In the last case a fresh query fails the same way, so the list is left empty even though nothing about the row's place has changed. RecordSet is being changed so that a failed fetch drops the cached page for that row, which means the row is read from the source the next time it is drawn.

The fix is to tell the two failures apart. I am adding BookRefusedARead, which checks whether MainAddressBook() has a non-empty ErrorText. If the reread fails and the connection reports an error, I take the in-place path anyway, and the row's drawing does the read later. If the reread fails without an error, the row is gone and requerying is still right. A null connection counts as no error. The include of db_connection.h is needed for this.

Tests should hold the book with a write lock and with an exclusive lock during a save. They should check that the list keeps its rows and shows the new values after the lock is released. A separate case should check that a contact deleted by another program still leads to a refill.